Right now any page in the workspace can open new windows, or hand addresses to the desktop browser or to other apps, whenever it likes. A script can do it on load, in a loop, or from inside an embedded frame, and the user never clicked anything. What I want is for an open, a handoff or a download to happen only as the result of the user's own click or key press on the workspace view, once per gesture. A burst should be capped. A frame the user isn't in should not get to do it.

There is one exception. The sign-in handoff's own redirect to another site still has to reach the browser.

Anything that gets dropped should be loggable on request, but stay silent by default.

Today `WorkspacePage` forwards `newWindowRequested` straight to its delegate with the request object. `WebSession::acceptNavigation` calls `openWithSystem` for any address that `loadDecision` marks browser or system. Neither path looks at whether the user did anything. Chromium's `JavascriptCanOpenWindows` setting is also left at its default. So a page can spawn viewers or push addresses out to the desktop freely, and an iframe can do it as easily as the main document. I want every open to go through a single decision point that knows when the user last acted and where their focus is.

For "when", I record gestures myself instead of trusting the page. I install an application-wide event filter and count mouse presses, touch begins and key presses whose target widget is this page's view or sits inside it. I use the application rather than the view because the view's focus proxy is the widget that actually receives input, and the view can move between windows. Auto-repeated keys and lone Shift, Control, Alt or Meta presses are not counted, since they are not a new decision by the user.

Each gesture is stamped with a monotonic clock and handed to a gate object. The gate returns a verdict: allow, no gesture, sub-frame, burst, or download quota. `takeGesture` spends a gesture, so one click buys one open. I also switch off `JavascriptCanOpenWindows`, so Chromium applies its own one-window-per-activation rule first.

"Where" only the page can answer. When a window is asked for with a gesture in hand, I run a small script in the isolated application world. It follows `document.activeElement` down through same-origin frames. It reports "sub" for an object, an embed, or a frame whose document it cannot reach, and "main" otherwise. The page's own scripts cannot tamper with that world. The answer comes back asynchronously, and by then the `QWebEngineNewWindowRequest` is gone. So the delegate's `newWindowRequested` must now take only the URL, and `WebSession` has to change with it. That session side then routes the open through `m_popups->open`.

I guard every callback with a `QPointer`, because the page can be deleted before the script replies. When there is no gesture, or the request is not user-initiated, I decide at once without asking the page, so a flood costs no round trip.

External navigations follow the same route through a `leave` method that takes a continuation. `WebSession` has to tell the handoff's redirect apart from everything else: a redirect-type navigation, while the cycle is awaiting commit, bound for the browser, goes as the redirect kind. Since a script navigating during load also shows up as a redirect, other schemes never pass that way. The continuation also checks that the session's page is still the page that asked, because a sign-out may have replaced it in the meantime.

An `admit` entry point lets other callers, probably the download handling, ask the same gate.

Drops are logged under the `brenvox.popups` category, which is off unless enabled. At most one message goes out per second, and it carries a count of how many were dropped unlogged before it. That keeps a flood from flooding the log too.

The existing script-messages test that expects a bare `window.open` to reach the delegate no longer holds, so it goes. The viewer tests need a real click helper, plus an explicit `userGesture()` call wherever a desktop address is expected. Tests should pin down the following:
- `window.open` with no click is dropped.
- `window.open` after a real click opens exactly once.
- An open from a focused iframe is refused.
- A burst is capped.
- The handoff redirect still reaches the opener.